The cue-template fuzzer only exercises the plain evc template paths. When it rebuilds a cue, it cannot yet reach the quantised and packed template classes, because that module is never initialised. It also never touches the Hamming integrity test or the repair routine for protected templates. These are places where malformed words from stored templates can end up. The fuzzer should cover them too, under the same rule as everything else: any failure must surface as an ert_Error and never as a crash. The seed set should also include packed and protected templates.

Today the fuzzer's one-time setup only calls evc_init and silences warnings. It then splits the input into two templates, each copied into a zeroed buffer of 2^16 words, and runs evc_sim in both forms, evc_countCues, and evc_reconstructCue. If the second template names a vqc class, reconstruction goes through the class registry, and vqc_create is probably not reachable for it because vqc_init never runs. The vqc_create switch now actually builds vqc_Cue, vqc_Quantizer, the vqc vec maps and vqc_AdvancedCue. So once vqc_init is called, evc_reconstructCue can construct real objects of those classes and read them from fuzzed words.

I'll call vqc_init next to evc_init in the static initialiser, and include the vqc Checksum and ClassRegistry headers. I'll add one guarded block on the first template that calls vqc_hammingTest and then vqc_hammingCorrect with parameters 4 and 5. Both calls share one guard, so if the test throws, the repair is skipped for that input. I accept that, since the repair on its own still gets reached for inputs where the test passes. Using the first buffer keeps the second one free for reconstruction. It matters that the repair writes into the buffer in place, so it runs after evc_sim has already used the first template.

The header comment and the seeds line need to name the packed and protected templates, and the seed directory needs such samples. The expected behaviour is that any malformed packed or protected template, including a size word that overstates the data, ends in an ert_Error. Abort, out-of-bounds access, or any other exception type counts as a finding.